Parameterized test suites across the test tree each spell out their own lambda to turn a table row into a test name, and rows print as raw bytes in failure output. Every table-driven suite should name its cases the same way, from the row's name, and failure messages should show that readable name instead of a byte dump.

In this file StaticLabels rows carry a `what` field, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.what`. Other suites do the same with slightly different lambdas, some wrapping in std::string and some using `auto`. I'm moving all of them to one shared name generator, zel::test::RowName, from RowName.h. That generator probably reads a `name` member, so I rename `what` to `name` in StaticCase. The row literals are positional ("list", "recycle", "repeat65535"), so the renamed field needs no other edits. Renaming the field is better than giving RowName a special case for this struct.

I also add `PrintTo(const StaticCase&, std::ostream*)`, which prints just the name. Without it, gtest falls back to dumping the struct's bytes when a parameter is printed, and that output is unreadable because the struct holds a Texts vector. The names must stay valid gtest identifiers; the existing ones already are. The test run should list StaticLabels cases by the same names as before.